The assignment-window test for the case where no sign is fixed uses couplings with 1 Hz errors. With errors that large, the test cannot show whether the sign stays unsettled because the measured extremes are too close, or only because the data are imprecise. The test should show the sign stays unsettled, with the same advice, even when the couplings are measured much more precisely.

The "None fixed" part of the test runs korim with -bestFit, -rand, -map 1, the PDB and kCouplings. It then expects status 1 and the advice to widen the -lDa/-hDa window of -25 to -13 to one holding both signs. The comment says the sign is unsettled because -22.73 and 24.12 Hz differ by less than a tenth of the larger. But kCouplings carries an error of 1.000 on each coupling, probably in a column that reads "     1.000 1.00". So the test might pass for the wrong reason if the errors also feed into whether the sign counts as settled. I want the test to pin the tenth-of-the-larger rule with the errors out of the way.

I don't want to add a second fixture that could drift from kCouplings. Instead the test reads kCouplings, turns every "     1.000 1.00" into "     0.100 1.00", and writes the copy into the test directory. It then passes that copy to -inD. The replacement has the same 15-character length, and the new text no longer matches at that spot, so the find loop moves on and ends. Only the input file changes. The status-1 expectation and the advice must stay as they are, and the comment should say it holds even with 0.1 Hz errors.